The file-access sources don't follow the project's formatting conventions. Includes sit out of the expected order, switch statements pack several cases and their returns onto one line, and some log statements run past the column limit. The files should be brought in line with the common style so that reviews of later real changes aren't cluttered by formatting noise. Behaviour must stay exactly the same.

This is a pure formatting pass and must not change behaviour. In this file, `resultFromErrno` maps ENOENT, ENOTDIR, the EACCES/EPERM/EROFS group and EBADF to `io_result` codes. Any other value returns the positive errno or `kDiskWriteError`. Today each case and its return share a line. I am splitting every case label and return onto its own lines while keeping the grouped labels together, so the mapping stays identical.

The include order changes slightly: `<cerrno>` moves below the POSIX headers. I have to confirm nothing depends on that order. Since `<cerrno>` is still included before any use of the errno constants, it shouldn't matter. In `RunFileStep`, the long `LogLine` call is wrapped with the concatenation continued on an aligned line. The message text and the condition, a nonzero `result` or `secondary` together with `report`, stay untouched.

I'm applying the same rules to the sibling sources rather than hand-tuning only this one. That keeps style consistent across the project. Because nothing semantic changes, no new test is needed. The existing file-access and errno-mapping tests should simply pass unchanged, and a build should compile cleanly.